Every firmware fuzz harness carries its own copy of a small check helper, and the copies have drifted apart. Some print the harness name and a message before aborting, one aborts silently, and some use bare abort calls. I want one shared way to assert inside these harnesses, so that failures look the same everywhere.

In this UDP harness, check is a local function. It takes a condition and a message, and on failure it prints "fuzz_fw_udp: " plus the message to stderr and aborts. The socket, HTTP URL, HTTP reply and discovery harnesses each hold a near-copy that differs only in the prefix and in whether it uses std::. The XML harness has a message-less check, and the vosk stream harness writes its conditions as inline abort calls. I am moving this into one shared header. Each harness that had a message then declares a constexpr check object that holds its name, so the existing check(condition, "...") calls keep working unchanged. A free fwfuzz::check with no message serves the harnesses that had none.

I choose a named object over a macro or a logging function so that call sites stay untouched, and so that the prefix is a compile-time constant rather than repeated at every call. Once check moves out of this file, <cstdio> is no longer needed here, but <cstdlib> stays. The vosk harness flips its abort conditions to positive checks, and I need to invert each bound exactly: > becomes <=, and == 0 becomes != 0. For tests, a failing check should still abort, and the harnesses that had a message should still print the same prefix and text as before.